In a school where several computers share one program folder, saving from the preferences window can silently overwrite preferences another teacher changed on another computer while this window was open. Saving also fails without a word when the files cannot be written, for example on a full disk or when the program folder has gone. "Valeurs par défaut" simply deletes the files with no coordination. Before overwriting changes made elsewhere, the window should ask. It should say when saving fails. Resetting to defaults should respect the same shared-folder rules, so that teachers do not lose each other's settings without knowing it.

Today TF_preferences::EnregistrerPreferences calls EcrireFichiersPreferences(contexte_) and returns nothing. SpeedButton1Click then always accepts the dialog. Par_defautClick removes four files directly with QFile::remove. Nothing records what the files held when the window loaded them, so a change made on another computer in the meantime is simply overwritten. Every write failure is also swallowed: the existing tests even expect no message.

The preference layer now offers a snapshot read, LireFichiersPreferences, and a conditional write that takes the bytes last seen and returns Ecrites, Echec or ChangeesAilleurs. It also offers a locked delete, EffacerFichiersPreferences, that reports failure. In ChargerPreferences I take the snapshot into vus_ before loading the values. If I took it after, a change landing between the two reads would count as already seen and be overwritten without a question. On ChangeesAilleurs I read the current files and ask with confirmer. If the answer is anything but Oui, I return false. If it is Oui, I adopt that newer snapshot and retry recursively, so a third change made during the question is caught again rather than overwritten. On Ecrites I refresh vus_ so that a later save compares against what I wrote. On Echec I still return true: the library has already said what failed, and the choices stay in memory. That is why the disk-full tests now expect one message and still see the dialog accepted.

SpeedButton1Click accepts only when the save goes through. When it is refused, the window reloads the other computer's preferences and repaints the previews, so the teacher sees what is there. Par_defautClick returns early if the delete fails. The QFile include goes away here. Tests should pin down four things: a concurrent change prompts the question; refusing it keeps the other files and shows their values; accepting it writes ours; and a failed write shows exactly one message while staying accepted.